Creating a table with overwrite over an existing one is not safe today. The new file is written in place under the table's name, so a create that fails or is killed part-way leaves a cut-short file, and a failed create deletes the old table outright. Creating over a table that someone has open also goes ahead. The name should always hold either the old table whole or the new empty one (or nothing, if there was none). Separately, a table whose failed commit could not be rolled back should refuse reads, not only writes.

Right now `Table::Create` opens the table's own path through `t.cache.Create(path, bs)`, which truncates it, and then writes the header and the rest into that file. If anything throws, the catch block runs `::unlink(path.c_str())`. So with `overwrite` set, a failure after the truncate destroys the table being replaced. A SIGKILL part-way is worse, because it leaves a partial file under the real name that the next open will choke on. Nothing checks whether another `Table` has the file open either, so that opener keeps working on a file that no longer has the name.

My fix is to write the new table under `path + ".create"`. Once it is committed, it takes the name in a single `rename`, which I'll add as `BlockCache::Rename`. A failure before that point unlinks only the aside file and its journal, so the old table stays as it was. I considered writing in place with journaling instead, but the journal machinery protects changes to a table that already exists. It isn't built to protect truncating one, and rename already gives the one-step swap.

While the create runs, I open the existing file and take a non-blocking `flock` on it. That makes a create over a table someone has open fail with "is in use", and a test in the table tests should expect that for both a writer and shared readers. The aside file should get the old file's mode and, where it can, its owner. A `.create` left behind by an earlier killed create is simply truncated again. If creating the aside file fails, its error message should name the table path, not the aside path. After the rename, any `.journal` next to the old name belongs to the old table and must be removed, or the next open could replay it onto the new file.

A second gap sits in `BlockCache`. When an abort cannot put back what a failed commit wrote, `journalArmed_` stays set. Writes are already refused, but `Fetch`, `ReadBlocks` and `MapBlocks` will still read the half-changed file. I'll add a `RequireWhole` check to the read paths and make `MapBlocks` decline while the journal is armed. The existing kill test in this file only checks that the default `CopyRecordsFrom` throws. It should also check that `Contents(t)` throws and that a record-by-record copy with `fileCopy = false` throws.

The new test, `Ff2CreateKill`, first builds a 300-record table and saves its bytes and `Contents` checksum. It runs the create once to count the writes it makes through `gWrites`. Then, for each `killAt` below that count, it forks a child that sets `gKillAt` and runs the create. The parent requires that the child died by SIGKILL and not by exit, so every write position really is exercised. It runs twice: once over the old table and once where there was none. Before each run it clears the directory, so leftover `.create` and journal files from one kill don't leak into the next.

After each kill, the test accepts only these outcomes. With no old table, the name may be absent. Otherwise the file must open. If it has the old dictionary, that is only allowed when there was an old table, and its contents must match exactly. If not, it must have the new dictionary and zero records. Either way, `ExpectSound` must pass, and so must the Python format reader where the build has it. The test stops at the first failing kill so that a single failure isn't repeated for every write.